The folder-edit header still spells parameters in camelCase (fieldOnScreen, workArea), while the UI code around it is moving to snake_case for locals and parameters. The declarations should read consistently with the rest of the codebase, without changing behaviour.

This header declares the FolderBrowser callback type, BrowseForFolder and PlaceBelowOrAbove. Their parameter names fieldOnScreen and workArea are camelCase. The neighbouring code is being renamed to snake_case: box_rect and selected_pen in the checkbox painting, old_bitmap_ in DoubleBuffer, default_action in AccessibleInfo. The definitions of BrowseForFolder and PlaceBelowOrAbove in the implementation file are also getting field_on_screen and work_area. If only the definitions change, the header and the source disagree on the names. That is legal C++, but it is confusing and linters flag it.

So I rename the three parameters here to match. Types, order and the comments stay as they are. The doc comment for PlaceBelowOrAbove refers to `dialog`, which keeps its name, so the comment still fits. Parameter names in declarations carry no ABI meaning, so callers are unaffected. No test needs to change beyond the build passing. Any existing placement tests for PlaceBelowOrAbove should keep passing unchanged.